The main window has no keyboard shortcuts for its most common commands. Someone who is used to Ctrl+N, Ctrl+S, Ctrl+Z, Ctrl+P and the like has to reach for the mouse and click the toolbar or the File menu to start a new project, save, undo or redo, zoom, print or quit. These actions should answer to the platform's standard key sequences, so the program behaves like other desktop applications and is quicker to use. The toolbar and menu layout should stay as it is, and undo and redo should still start out disabled.

Right now build_tool_bar creates each toolbar action through add_tool_button, which returns the QAction, and wires it either to a member slot or to a lambda. None of these actions has a shortcut. The Exit entry in the File menu also has none. Keyboard users can only reach these commands through clicks. Everything needed is already reachable, because add_tool_button returns the action and tool_button looks one up by its index.

I'll use Qt's QKeySequence standard keys (New, Save, Undo, Redo, ZoomIn, ZoomOut, Print, Quit) and not hard-coded strings like "Ctrl+S". That way each platform gets its own conventions, such as Cmd on macOS or Ctrl+Y against Ctrl+Shift+Z for redo, without any code per platform. Where add_tool_button's return value is used only once, I chain setShortcut onto the call. The save button is passed straight into connect today, so I'll keep it in a local first. For undo and redo I'll look the actions up through tool_button(tool_button::undo/redo), next to where they are disabled. The zoom buttons are 9 and 14. Their creation code presumably comes just before the fit-to-view lambda, so I'll set their shortcuts by index after that.

There is one edge case. A QAction shortcut only fires while the action is enabled, so Ctrl+Z does nothing until the undo action is enabled. That is the behaviour I want, and the existing setEnabled(false) lines stay as they are. I should also check that no other action, such as a menu entry, already claims one of these sequences. Qt reports an ambiguous shortcut and fires neither. The standard keys can also clash with keys the paint box or side panel edit boxes handle themselves. Ctrl+Z inside a QLineEdit is the one that needs a look.

A test should trigger each standard key sequence on the main window and check that the matching handler runs. It should also check that undo and redo stay inert while disabled, and that Quit closes the window.